Every test that talks to the PBX simulator repeats the same setup: add an account, start listening, log the connector in and wait for loginSuccess. Several of them also carry a near-identical helper that sends a hangup "marker", waits until the simulator has received it, then collects one field from every command of a given name and clears what was received. Because these copies live in the queue monitor, click-to-dial, X11 click-to-dial, main window and conversations-list tests, they can drift apart. I want one shared way to start a logged-in simulator and to read back what the client sent, so each test states only what it checks.

In the queue monitor test, initTestCase currently adds the account "anna"/"secret" to a PbxSimulator bound to 127.0.0.104, calls listen and verifies it, then logs in through CTIConnector and QTRY-waits for one loginSuccess. askedQueues sends connector->hangup("marker") so that anything sent before it has arrived. It waits inside a lambda because QTRY_COMPARE returns from the enclosing function and askedQueues returns a QStringList. It then pulls data.queue_id out of every requestQueueCalls command and calls clearReceived. The click-to-dial tests do the same with dialNumber/number, and the main window test repeats it inline.

I'm moving all of that into a shared helper, ConnectedSimulator, built from an address string. logIn takes a user and password, and with no arguments it uses the demo/demo account that the main window and conversations tests rely on. sent(command, field) holds the marker, the wait, the field extraction and the clearing. With that in place, askedQueues becomes a one-line inline member. I'm putting this in a wrapper type rather than adding methods to PbxSimulator itself, because the login goes through the CTIConnector singleton, which belongs to the client side and not to the simulator. The queue test still keeps its connector member, probably for other uses in the file, so I'll check whether it is still needed.

There are two details I need to keep in the helper. It has to clear what was received after reading, because the existing askedQueues callers expect each call to report only the requests made since the previous one. A failed wait or a failed listen also has to fail the test visibly. A helper lives outside the test function, so the result of QTRY there needs care. The existing tests should keep passing unchanged. That is the check that the address, the credentials and the reset-after-read behaviour all carry over.